The zone tests repeat themselves. One test allocates a single large block, writes to it, and checks that it counts as live, that it is refused when freed from inside or a second time, and that the live count comes back. A second test then allocates the same 40000-byte block in a fresh zone to check listing and freeing in any order. There is also a one-line helper that serves a single test. The large-block behaviour should be covered once, in one test that reads as a single story, with the same claims kept. The arena test should state its precondition in place.

Two tests cover large blocks today. LargeBlocksAreLiveUntilFreedOnce makes a zone and takes a 40000-byte block. It fills the block and checks that `rt::live_zone_blocks()` rises by one. It checks that freeing at `big + 8` returns -1, that the first proper free returns 0 and the second -1, and that the count is back to its baseline before and after `zdelete`. LargeBlocksAreListedAndGoBackInAnyOrder makes another zone and takes the same 40000-byte block as `first`, alongside a small block, a 5 MiB block and a third 40000-byte block. It frees them in a mixed order and checks that the leak report no longer mentions a zone block. The first test's opening is the same as the second's, so it costs a zone and adds little of its own.

I want to fold the first test into the second and keep every claim it makes. Right after the zone is made I take the baseline count, and once `first` is allocated I assert the pointer is non-null. I fill it with `memset` so the bytes are really usable, check the count is one higher, and check that freeing from `first + 8` is refused. These all come before the other allocations, so they see the zone in the same state the old test did. The double free needs care. `first` is released inside the loop that frees `cut`, `first` and `rest`, so the second free of `first` must come after that loop and still expect -1. Before `zdelete` the count must equal the baseline again, which means every block the test took has gone back. After `zdelete` it must still equal the baseline, so deleting the zone creates or drops nothing. The merged test gets a name and comment that cover both stories, LargeBlocksAreListedAndGoBackOnceInAnyOrder. The comment says that a large block is live until freed once and is refused inside, twice, or at any other size.

I could instead keep two tests and share the setup through a fixture. But the claims are one sequence on one zone, and a fixture would hide the order that the double-free check depends on. Merging them keeps that order visible.

One subtlety is the baseline. I take it after `zcreate` and before the first allocation, as the old test did. Any blocks left by earlier tests then do not matter. The final comparison is relative, not absolute.

The `fresh_process` helper only wraps `zel::rt::detail::granules.span == 0` and has one caller, MapsElsewhereWhenItsAddressIsTaken. I will put the condition directly in that skip, as `span != 0`, and move its explanation to a comment there. The explanation is that a forked child maps its own arena only when the parent has none yet. Before deleting the helper I need to confirm nothing else in the file calls it.

No behaviour of the allocator changes, so the tests should pin down exactly what the two old ones did. A large block counts as one live block, and its bytes can be written across its full requested size. A free at an interior pointer is refused. The first free at the right size succeeds and the second is refused. Freeing works in any order from anywhere in the zone's runs, and the leak report and the live count both return to their starting point. The arena test should still skip in a process that has already mapped its arena.